When a headless run's response file points at a directory, a pipe or a device, or at a very large file, the run can fail, block or fill memory. Such a file should be refused with a clear reason on standard error, and the run should continue as though no response file were given.

Right now ResponseFile::Load opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. Only a failed open is reported. For a directory the behaviour is up to the platform. A FIFO with no writer blocks, and /dev/zero never ends. A huge regular file is read into memory in full. The header comment promises only "false when it cannot be read", and the reader holds the entire file even though a run needs just a few lines.

I will add a public kMaxBytes limit of 16 MiB to the header so tests can build a file one byte over it, and I will rewrite the comment on Load to list the refusals. Load checks the status first. An existing non-regular file is refused before anything opens it. Reading then goes in chunks and stops once it is past the limit. The read should still stop if the file has grown since the status check or its name now points at something else. A test should cover a directory, a pipe, /dev/zero and an oversize file, checking each error message and that every box falls back to its default answer. The transcript side needs the same refusal, and that probably lives in other code.